The comment form and the main window each build their own black-and-green palette, and the two have drifted apart. The comment form has no disabled colours and no green frame and bevel shades, so while a request runs its greyed-out buttons do not look like the main window's disabled controls. The comment form also keeps private copies of small widget-placing helpers. I want the comment form to take its colours and its widget helpers from the same place as the rest of the interface, so it looks and behaves consistently and the look has one definition.

Right now the comment window's buildControls starts from its own palette and sets a handful of roles by hand. Window and Base are black. WindowText, Text, ButtonText and ToolTipText are pure lime (0, 255, 0). The button face is a dark green, the highlight a mid green, and the placeholder text a dimmer green. There are no Light, Midlight, Mid, Dark or Shadow colours and no Disabled group. MainWindow::setUpWindow defines a palette in the same spirit but with more in it: AlternateBase, the five bevel greens, and dim-green-on-grey disabled colours for text, base and buttons. Because these are two hand-written lists, the dialog's disabled buttons take the same colours as its enabled ones, since setting a role without a colour group sets it for every group. I also suspect the ButtonsOff guard that switches the buttons off during a request produces a different grey here than anywhere else.

The cause is duplication, not a wrong colour. The fix is to have both windows call one shared Controls::palette that takes the widget's current palette and returns the themed one. A stylesheet or an application-wide palette would be the alternatives the code hints at. But this dialog already uses a stylesheet only for edges, and setting the palette per window keeps today's behaviour, where each top-level sets its own palette and autofill background. The one thing I must check in the shared version is PlaceholderText. The comment form sets it and the main window's list does not. If the shared palette leaves it out, the alias and mail fields lose their dim-green hint text, so it probably belongs in the shared set.

The anonymous-namespace helpers go the same way. These are place, which sets the object name and geometry; flatButton; and picture, which is just an empty QLabel placed by name. I will pull place and flatButton in with using-declarations so the many existing calls read unchanged. I will replace picture with Controls::label given an empty text, since the picture is drawn later in showEvent anyway. The object names Image1, Image2 and Image3 and their geometries must stay exactly as they are, because the picture loading probably finds or paints those labels by their member pointers and the names matter for anything that looks widgets up.

My local flatButton also set a pointing-hand cursor. I am not counting on the shared one to do that, because the main window's buttons may not want it. So after creating Submit, Clear All and Cancel I set the cursor on all three explicitly. That keeps the dialog's feel without imposing it elsewhere. Whether the shared flatButton still calls setFlat(true) needs a look, because the stylesheet edges assume flat buttons.

Other code will need the same treatment. The shared header has to exist and be included here and in the main window. Any other dialogs with their own copies of these helpers or of the palette probably should switch too, but that is outside this file. The build files need to know about the new source if it is one.

A test should build the comment window and compare its palette, role by role and including the Disabled group, to the main window's. It should also check that PlaceholderText is the dim green and not the style's default. It should confirm that the three buttons carry the pointing-hand cursor and are flat. Finally, it should check that the labels named Image1, Image2 and Image3 exist with their old positions and sizes.